The write benchmark that compares track-file writes against plain POSIX writes no longer matches the writing API. Track files are now created on a given file system, and creating, writing, syncing and closing each report a Status. The benchmark still passes a description string to get error text, so it has to be brought back in line with the real API to build and measure anything. When a call fails, the run should still be skipped with a readable message. The benchmark's long lines should also be wrapped to the narrower line width the rest of the code now uses.

Today BM_TrackFileWrite makes a temporary folder under /var/tmp, creates kFiles single-channel 24-bit track files, fills one PcmBuffer per file with a sine, then writes chunks in a loop. When the sync argument is on, it syncs every file once roughly a second of frames has gone by. Every TrackFile call takes a pointer to a shared description string, and failures are spotted by a null result from create or a false return from write and sync. The closing loop hands that same string to close and ignores what comes back.

The cause is the API change elsewhere. TrackFile::create now takes a FileSystem& drive first and returns a Status, with the new object delivered through a std::unique_ptr<TrackFile>* out-parameter. Sink::create follows the same pattern, and the handle-buffer benchmark already builds a PosixFileSystem for it. write, sync and close probably follow the same Status style without a description argument, so every call site here has to change. A single PosixFileSystem in the benchmark is the right drive. This benchmark is meant to measure real disk throughput, so a fake file system would defeat its purpose.

I'll build the drive once before the loop. For each file I'll create into a local unique_ptr inside an if-with-initializer, and only push it into files once creation succeeds. On failure I call state.SkipWithError with made.message().c_str() and return. The Status lives until the end of that if statement, so the pointer stays valid for the call. write and sync get the same if-with-initializer form. That keeps each Status scoped to its check and lets the description string go away entirely, rather than keeping a shared error variable around. For close at the end I'll cast the result to void. The old code already ignored the outcome there, and the cast states that on purpose and probably avoids a nodiscard warning if Status carries one.

Some edge cases need care. If a create fails partway through, the files already made stay in the vector and are torn down by their destructors. Per the header, the destructor completes the header and ignores errors, so that path is fine. An early return from inside the timed loop skips report and the explicit closes, just as it does now, and the destructors still finish the files. The folder-creation failure path and the sync cadence, which depends on sinceSync reaching kRate, stay as they are.

Beyond the API, I'll rewrap the long lines in report and the two BENCHMARK registrations to the narrower column limit. That matches how the sibling benchmarks and the Sink and TrackFile headers are being reflowed. BM_PlainWrite's registration only changes layout, and its body is untouched. The counters float_MB, disk_MB and x_realtime keep the same formulas.

To check the result, I want both benchmarks to build and run with sync set to 0 and 1, and report the same counters as before. A forced failure, such as an unwritable folder or a drive that refuses creation, should skip the benchmark with the Status message instead of an empty string. The other benchmark files built on Sink::create and BufferProcessor already use the new API, so the whole benchmark target should be rebuilt together.